The main window is disabled while a child window such as the quick-loan window is open. Closing any one child re-enables it, even when another child still needs it blocked. The main window should stay disabled until every window that disabled it has closed.

In the quick-loan window, Rapido, the constructor calls activar(kPrincipal, false). The closeEvent, guarded by cerrada_, calls activar(kPrincipal, true). That is a plain on/off switch. If two windows both disable the main window, or a window like Reservas re-enables it on close, the first close turns the main window back on while another window still depends on it being off. The fix is to give each window a hold that it takes and releases: retener(kPrincipal, this) when Rapido opens and soltar(kPrincipal, this) when it closes. The main window comes back only when no holder is left. I keep the cerrada_ guard, so a second close event cannot release twice.

This call pattern has to change everywhere together: in Datos, Consultas, BuscaLenta, CambiarReferencias, IntroLibros, nLibros and CineGene. Reservas stops releasing the main window entirely. A test should open Rapido alongside a second holder, close Rapido, and check that the main window stays disabled until the second holder also closes. It should also check that closing Rapido twice does not release twice.